Remaking the review copy spends too long rebuilding its due-date index. The index always lists the question key after the due day. In copies whose table is kept by its key, that key is already carried in every index, so the rebuild sorts more than it needs to. The remake should be quicker, and due reads should behave exactly as before in both new and old copies.

Today kReviewDueIndex builds review_item_due on (child_id, due, topic_key, question) for every copy. A fresh copy drops that index and makes it again once its rows are in, so the cost of that one sort matters. When review_item is a WITHOUT ROWID table, every index already carries the primary key after its own columns. Naming topic_key and question again only makes each entry wider, and (child_id, due) alone is enough to give the same order. A copy of the older, rowid shape gets nothing from the key unless it is named, so it must keep the wider index.

I'll keep two statements: the short one under kReviewDueIndex, and the old text under a name that says it names the key. makeReviewTables then has to choose between them by the table's shape. It can read review_item's sql from sqlite_master and check for WITHOUT ROWID, and if that read fails it should report failure. Since the index name stays the same, CREATE INDEX IF NOT EXISTS leaves an index that already exists alone. I still need to check whether the remake's drop-and-recreate path uses the chosen statement too. A test should store many misses across several sheets, plus another child's, then check that dueReviews returns every state in due order with none from the other child.